The registry search thread can follow a registry link that leads back to a key it is already walking. It then descends through the same keys again and again, reporting duplicate hits and perhaps never finishing. This can happen on a full search over the whole registry or over a deep branch. A key that is already on the path from the walk's top down to the current key should not be read a second time. It should be counted as unreadable, the same way other keys that cannot be read are counted. The export walk needs the same guard.

Today SearchKey opens a key, queries its info, enumerates its values and subkeys, and recurses into every subkey it can open. It keeps no memory of the keys above it. If a subkey is a link whose target is an ancestor, the recursion re-enters that ancestor's subtree. The search parts planned up front in Search() have the same blindness: each part starts fresh with its Path and knows nothing of the keys above it. The planner is changing so that each part carries the level it was listed under (parts[i].Above). Each level holds the key's system name and points up the chain, so a repeat of an ancestor can be detected.

I will give SearchKey a pointer to the parent level, null at the walk's top. After the info query succeeds, I build a TRegWalkLevel for the current key and refuse it with unread() when it is not Readable. A refused key then adds no hits at all. I build the level only when the key has subkeys. A leaf can't lead anywhere, so building a level for it would cost a name lookup for nothing. I use std::optional so the level lives on this stack frame, and recursion passes &*level to the children. That is fine because children are only visited when NumSubKeys is above zero, which is exactly when the level exists. Comparing system names is what identifies the key, and the level compares name lengths first, so the check stays cheap. Recursion depth is probably not a concern with this approach. The header declaration and its comment must change too, and the export walk takes the same guard.

A test should run the search over every root key and compare the counts with a raw walk of every root key. If the search follows linked-back keys, its counts will exceed those of a walk that reads each key once.